When the remote control server refuses a client, for example a browser page that posts an HTTP request to the control port, nothing of it appears in the traffic log. The operator who watches the log to follow what happens on the line has no way of seeing that something tried to drive the matrix and was turned away, or from where. I want each refusal to show up in the traffic log as its own entry, marked as remote (远程), with text that starts "远程控制:" and names the peer's address. It carries no line bytes, so its hex column stays empty.

Right now `AddTools` builds the `TrafficLog` and the `remote::RemoteControl` side by side and never connects them. Whatever the remote control decides about a client stays between it and that client. The refusal probably reaches the client as a reply, perhaps one that points to the log, but the log itself records only what is written to the line and what comes back. A refused request never puts anything on the line, so it leaves no trace where the operator looks.

I don't want `RemoteControl` to depend on the traffic log directly. Instead it can emit a `notice` signal, and the recorder can take it in a new `RecordRemoteNotice` slot. `AddTools` already holds both objects, so that is the place to connect them. This keeps the remote module usable without a log. It also means the recorder and the model decide how a non-line entry looks: direction "远程", text in the content column, an empty hex column. The notice text has to carry the peer address so the operator can tell where the attempt came from. Since other tool wiring may rely on `AddTools` as it is, I only keep the returned pointers and add the connect.

The test belongs in the panel test, because it checks how the two tools are wired together, not either tool alone. It picks a free port by briefly listening on a probe `QTcpServer` and passes that port through the launch options. It then waits until `Server().IsListening()` is true, since the server starts asynchronously. A raw socket sends a POST / HTTP/1.1 request with a ROUTE line in the body. The test then waits for a model row whose direction is "远程", and checks three things: the content starts with "远程控制:", it contains 127.0.0.1, and the hex column is empty. Every wait sits inside `ASSERT_TRUE`, so a timeout fails the test instead of reading past it.